Signal reports from the device arrive up to a hundred times a second, and each one rewrites the link lamp's accessible name and the signal bars' accessible descriptions. A screen reader is flooded with chatter it can never finish. The spoken words for signal updates should be told at most once a second and end on the latest reading. The lamp's look and the bars' tooltips should still update at once. Separately, under a dark palette the gain number loses the colour the window's style gives it, and it should keep it.

Right now `show_signal_level` and `StatusLamp::show_state` pass every reading straight to `set_accessible_description` and `set_accessible_name`. A wandering level therefore fires a description or name change on each report. The visible updates (lamp style, bar value, tooltip) are cheap and should stay immediate. Only the words need pacing, and only on the signal path. A link drop or reset must still be said at once. So I want the pacing to be opt-in per call from the signal-report handling, not a blanket throttle in the setters. It also has to keep the last pending text so the final reading is told when the interval runs out.

This breaks the accessibility tests that read the lamp name or bar description right after an `RPL_SIGNAL` reply. In `lamps_say_their_state_in_words` I check the lamp's `look()` is `LampLook::Good` straight away and wait with `QTRY_COMPARE` for "Link Status: good signal". In `signal_bars_read_in_dbm_with_their_band` I check the repeater bar's tooltip immediately and wait for the description. The default QTRY timeout is well beyond a one-second pace. The later checks after unticking the box and after a reset probably stay immediate, because those paths are not paced.

For the palette, `keep_panels_legible` sets a palette on every child. That seems to override the colour the style sheet gives `lcd_gain`. Re-polishing each child after setting its palette should restore it. The dark-palette test should pin this by comparing `lcd_gain`'s active WindowText colour to #006666 after the dark palette is applied.